Loading a configuration or library from JSON builds the whole document before any checks run. A text within the byte limit can still be a list far longer than any table or row list can hold, nesting far deeper than the layout, or an object with hundreds of fields, and all of it gets built first. Such text should be refused as soon as it passes a limit of the layout, with a clear message saying which limit, in both library and configuration documents.

Today the only guard before parsing is the byte limit from MaxConfigJsonBytes. Within that limit the text goes to nlohmann's parser, which builds the full document, and only afterwards does our code find that a table or row list is too long. A hundred thousand opening brackets, or a points list of a hundred thousand numbers, is turned into a tree many times the text's size before anything objects. The layout is fixed: document, table, item, row list, row. That gives a natural depth of 5. Rows, items and fields are bounded too, so the parser can stop at the first breach.

I am putting a limited builder in front of nlohmann's DOM callbacks and not checking the finished document afterwards, because checking afterwards is exactly the cost I want to avoid. Every value event counts toward the list or object it belongs to, every start of an object or array counts toward depth, and every key counts toward the open object's fields. The first breach stops the parse with a "the text is refused: …" message. A row list is capped at 201 entries. A library table is capped at 100000 entries. A configuration's tables are capped at its own item count, and for CConfigDoc the message names 21 entries. An object is capped at 64 fields.

The test should cover each kind of breach with its exact message: a long points list, a long setups list in a library, bare deep brackets with no surrounding object, an array one level too deep inside a row, and an object with about a thousand keys. It should also show that a configuration's much smaller table limit applies on its own. Each case truncates the text in the failure output, because some inputs are very large.